The real-fit tests keep their own copy of the validator's hull-capacity record: CPU, power grid, slot counts and hardpoints. The two can drift apart without any error. The tests should describe a hull's room with the validator's own type, so both always agree on its fields.

The RealFits suite declares a local Room struct with cpu, pg, high, mid, low, rig, launchers and turrets. RoomOf fills it by summing hull attributes and each subsystem's modifiers. The validator's internal header already declares HullCapacity, which CapacityOf returns for a hull and its fitted subsystems. I will include that header and alias Room to HullCapacity. That way RoomOf and its callers keep compiling, as long as HullCapacity uses the same member names and types. I still need to confirm that.

I keep RoomOf rather than calling CapacityOf. The test works out the room on its own from static data, so it serves as a real cross-check. Calling the validator's function would only compare the code with itself.

Since the test now depends on the internal header, I am also tidying that header. It stops exporting kMaxSubsystemsAttribute and CountedName. Both move into the validator source as file-local helpers, with the constant renamed kMaxSubsystems. Before that, I need to check that nothing else still uses either name. The tests should still show that RoomOf gives the expected slots and hardpoints for a hull that takes subsystems.